The results table lists every taken result, but it does not show the status each result was taken with. An operator cannot tell from the grid which rows were taken during maintenance, under a fault, outside the calibrated range and so on. The table should gain a status column that shows each result's short code, with the full name as a tooltip. Results that do not count in the averages should stand out in red. Rows read from a data file have no status and should show none. Saving the table must still write the same columns as before, with no status in the file.

Today the table model mirrors the log exactly. columnCount returns kResultColumnCount, 16 columns. data and headerData hand every cell and column heading straight to the log through shownText, and onRowsAppended refreshes columns 0 to kResultColumnCount - 1 when the first result fills the placeholder row. The log probably already keeps a status per taken row, since it can answer log_.status(row) with an optional. Nothing in the view shows it, so the information is lost to the operator.

I plan to add the status as a view-only column after the log's own columns, not as a 17th column in the log. The saved file comes from the log's cells, so keeping the status out of the log keeps the file format unchanged. A static_assert will tie kStatusColumn to kResultColumnCount so the two cannot drift apart. In data, the status column asks the log for the row's status, guarding against row >= log_.count() so the empty placeholder row returns nothing. An absent status, which is the case for loaded file rows, also returns nothing. Otherwise the column shows emissions::statusCode for display and statusTitle for the tooltip, centred. It gets a dark red foreground only when emissions::invalidReason says the status excludes the result from the averages. Out-of-range results still count, so their code is shown without red. The horizontal header gets "Статус" and a tooltip that lists every code.

Other pieces have to follow. The first-row dataChanged must reach the status column. The column fitter sizes only the log's columns, so it needs a width for the extra column whenever the model has one, fitted to the widest code and the heading. The trend chart should also probably shade stretches of non-counting results, and that work goes with this.

The test should check several things. The column count becomes 17, the log's 16 plus the status. A file row's status cell is null. A maintenance row shows "ТО" with the tooltip "техобслуживание" and has a foreground brush. An out-of-range row shows "ВД" with no foreground brush. Finally, no line of the saved table bytes has more than kResultColumnCount tabs, which proves the status never reaches the file.